Starting a new map currently goes through a physics-scene entry point that marks every body and then calls back into the drawing analysis to clear its shape records. The scene should not need to know about the analysis. The analysis should own its record lists and its new-map handling, and the scene should keep only the marking.

Right now PhysicsScene::resetMap calls markAll and then runs a stored std::function, mapResetHook. The hook exists only so the drawing analysis can empty its record lists, because those records hold body pointers that the next flush invalidates. Application::startNewMap calls resetMap, and the analysis members wallRecords, ballRecords and sensorCircleRecords are public and are cleared from outside. That callback ties the scene to the analysis. Since the analysis is the code that detects a new map, it can mark everything itself and clear its own records in the same step. I'll remove resetMap, setMapResetHook, the member and the functional include, and leave markAll as the scene's only tool.

The scene test can no longer count hook calls. It should call markAll directly and still check that exactly the bodies that existed beforehand are destroyed, while the later ball and the queued debris survive the flush. Other tests move to accessor calls for the records, and the same-map comparison becomes a free function. The Application tests still need a look to confirm that the "newMap" event is still reported.